Each spectrum the MGF reader returns gives its index and the line its block starts on, but not where that block starts in bytes. We want every spectrum to carry the byte position of its BEGIN IONS line. Then a caller can seek straight back to a block, or start a reader partway through a file, with line numbers and byte positions continuing correctly from the part before.

Today `MgfReader::Next` sets `spectrum.line` from `lines_.Number()` when it reads a BEGIN IONS line itself. When `ReadBlock` or `SkipRestOfBlock` has already used up a BEGIN IONS, it sets `pendingBegin_` and records only `beginLine_`. Nothing anywhere records a byte position. So I am giving `Spectrum` an `offset` field and having `SpectrumLines` report `LineStart()`, the byte its last line starts at. Handling the bytes of CR LF and lone CR line ends in that count belongs in `SpectrumLines::Next`, and I still need to look at that. The reader should ask the line source for the offset and not count bytes on its own, because only the line source sees the raw line ends.

The case to get right is the pending one. Once `ReadBlock` or `SkipRestOfBlock` has read the next BEGIN IONS, calling `LineStart()` later gives a later line's offset, or that same one only by chance. So I save `beginOffset_` next to `beginLine_` in both places, and `Next` uses it whenever `pendingBegin_` is set. I also add constructors that take starting line and byte counts, so a reader opened at a mid-file BEGIN IONS numbers lines and bytes as the full file would.

Tests should check several things. With LF, CR LF, and a leading byte order mark, each spectrum's offset should point at its BEGIN IONS. A block that runs into the next BEGIN IONS, with no END IONS between, should still give the next spectrum the right offset. A reader started mid-file with a line and byte count should match the figures from reading the whole file.